Through a network gateway, the traffic log mixes up answers. The log tells a late answer from the next one by its timing, but a gateway hands bytes over whenever the network delivers them, so the timing says nothing. When a request is given up and the next one goes out, the earlier request's late answer gets paired with the open request or judged as a bad reply. It should be marked late for the request it answers, and the open request should still get its own answer. This matters because the log is how people diagnose the bus.

Today, when bytes arrive with nothing pending and an overdue request waiting, `arrived` checks `beganAfter` against the time the overdue request was superseded. A frame that began before that point is flagged with `m_pendingLate`. Otherwise the overdue request is settled as unanswered right away, and the bytes go to the open request. `overdueEndsAt` also sizes the late window from the expected reply length's frame time at the overdue request's baud rate plus `LateAnswerReadWithin`. Through a gateway neither holds. The late answer can arrive well after the next request went out, and a baud-rate frame time means nothing there.

On the network (`m_network`), I stop using arrival time to settle the overdue request. The late window runs to `supersededAt` plus `NoReplyAfter`, so a late answer is accepted for as long as the request after it could still be answered. The content decides instead. In `takeWholeAnswer`, with an overdue request, an open request and nothing yet flagged, I ask `lateAnswerLength` whether the pending bytes begin with a whole answer to the overdue request. That is the same helper the master uses to set such answers aside, given the framing, the overdue bytes, the open request's bytes and the pending buffer. If it does, the bytes are flagged late and go to the overdue request. I chose content over a wider timing guess because any timing threshold would still be wrong for some gateway.

Both answers can come in one burst. So after taking a late answer, `takeWholeAnswer` calls itself again to hand the rest to the open request. That recursion only happens once the overdue request is settled, so it stays bounded. The reverse order matters too. If the open request's answer is taken while an overdue request is still waiting and nothing is flagged late, the earlier request is not going to be answered. `answer` states it as no reply at `m_pendingAt` before recording the frame. The serial path keeps its timing rule, and `overdueEndsAt` still uses the frame-time window when not on a network.

Tests should drive a gateway-framed recorder through a few cases. In the first, request A goes unanswered and B is sent, then A's answer arrives: it must get the Late verdict and B's answer must pair with B. In the second, both answers arrive in one read. In the third, only B's answer comes and A must be stated unanswered. A serial case should confirm the timing rule is unchanged.